A snapshot run of the chart can only go to a PNG file at a given path. Tests and other callers that want the finished picture handed to them directly must go through the file system. They should be able to supply their own way of keeping the picture. The existing PNG output must behave exactly as it does today.

Today ChartDevices carries a string snapshot_path. When it is non-empty, RunChart treats the run as a snapshot: it waits for no final key and calls a private WriteSnapshot. That function encodes the visual page with EncodePng, writes it through ReplaceFile, and prints "qvchart: cannot write …" to d.err on failure. The run is tied to PNG and to files, and run.cc has to pull in png.h and files.h. I'll make the field a std::function<bool(const Graph&)> and use whether it is set as the snapshot test. On failure it still closes graphics and returns 1. The PNG writer moves into its own PngSnapshot factory, which captures the path and an error stream. A plain virtual interface would work too, but a callable is lighter for tests to fake.

The factory takes its stream explicitly, so d.err is no longer used there. Both callers pass stderr, which matches the default. The headless snapshot runner and the test fixture need updating, and the fixture must map an empty path to nullptr so non-snapshot tests still wait for a key. Tests should pin down three things: a PNG still lands at the path, a failed write gives exit 1 with the message, and a custom callable receives the graph with its visual page.